The HTML reading code spells out the same small rules in several places: which characters count as white space between a tag's parts, how a numbered character reference becomes UTF-8 (including the replacement character for 0, surrogates and values past U+10FFFF), and how to find the closing script tag. Each copy can drift from the others without anyone noticing, and the list-number character test elsewhere has already drifted in whether it accepts the point. Each rule should be defined once and used everywhere, and reading HTML should behave exactly as it does today.

In this file, the five blank characters (space, tab, newline, carriage return, form feed) appear as a lambda in tagAttributes, another lambda in markupEnd, an inline test in collapsed, and a long chain of comparisons in isTagEnd. Number references are decoded in two places. decodedText maps 0, values above 0x10FFFF and surrogates to 0xFFFD and then uses QString::fromUcs4. The libxml2 reference handler does the same mapping but converts through QChar::fromUcs4 and a QStringView. The search for the end of a script, which looks for each "</" and keeps going until tagAt matches "script" as an end tag, is also written out twice, once when skipping through rest and once when walking content.

The copies agree today, so nothing is broken yet, but any fix to one copy has to be found and repeated in the others. I'm making one free function for blank characters, next to the other file-level helpers. I'm making a second free function that takes a char32_t and returns the UTF-8 bytes a browser would produce, with the out-of-range and surrogate cases folded in. The script search becomes a static member next to tagAt and isTagStart, because it depends on tagAt. A free function for it would mean moving tagAt out of the class as well. I could widen the lambdas instead of replacing them, but that would still leave the checks in collapsed and isTagEnd as separate copies, so a plain function that everyone calls is better.

Every caller has to keep its exact meaning. In decodedText, the C1 branch still runs first and still handles values through fromC1, so only the values that reach the final conversion go through the new function. In the libxml2 handler, the digit loop still stops once value goes past 0x10FFFF, and the new function then turns that into 0xFFFD just as before. The QChar::fromUcs4 route and QString::fromUcs4 should give the same UTF-8 for every valid value, so switching that handler over changes no output. The script helper takes its start position as given: rest passes at + 1 and content passes tag + 1, the same starts as before. Stepping by end + 2 after each "</" that isn't a script end tag stays the same. A missing end tag still gives -1, and each caller still handles that in its own way: one stops, the other runs to the end of content.

Another file has the same kind of copy: a numeral test in withNumbersMarked and an isNumeral method in the view's writer. The two differ, since only the writer's accepts '.'. I'm putting them together as a shared inline function in the header that accepts the point. withNumbersMarked then needs a different check. It no longer expects the run of numerals to stop exactly at a point before the no-break space. Instead the run must reach the space, and the character just before the space must be '.'. This probably lets numbers with more than one point through, which is worth checking. The Ul type attribute there is also regrouped under a single tag == Out::Ul test, with the same outcome.

Edge cases to keep: a blank as the very last byte of a tag, where isTagEnd still treats at >= size as an end. Also form feed, which is easy to drop from a rewritten list. Also a script that is never closed, and "</scriptx", which tagAt must not take as an end tag because isTagEnd rejects the letter after the name.

Tests should pin down that &#0;, &#xD800; and &#x110000; decode to U+FFFD both in attributes and in text passed through libxml2. They should check that a form feed separates attributes and collapses as white space. They should check that text after an unclosed script is dropped, and that "</scriptx>" inside a script doesn't end it. For the list numbers, tests should cover "12.", "xiv." and "-3." with a no-break space after them, and what happens with a number like "1.2.".